The ffmpeg words for an AVI's pictures are put together in two places: the one-pass AVI window and the two-pass Xvid job. Each builds its own codec choice, tag, bit rate and frame rate, and shares only the key-frame interval. They can drift apart, and the two-pass job already appends "k" to the rate by itself. I want one shared place to describe the picture encoding, so both jobs stay in step and keep to the asked bit rate.

Today keyFrameWords returns only "-g N": 250 for FFmpeg's MPEG-4, and about ten seconds of pictures for Xvid, worked out from a frame rate such as "30000/1001". It falls back to 250 when the rate does not parse or comes to 1000 or more. Window4e::words then adds "-c:v libxvid", or "-c:v mpeg4 -vtag FMP4", plus "-b:v" with a "k" and "-r" by hand. buildLines writes its own "-c:v libxvid -vtag XVID -b:v … -r …" and has already put "k" on videoRate, both for a typed rate and for one worked out from a data size. I will widen the helper so it takes the codec, the bare kbit/s figure and the frame rate, and returns the whole set in one fixed order: codec (with FMP4 for MPEG-4), bit rate, frame rate, key-frame interval. Callers then pass plain numbers, so buildLines must stop adding "k" itself. The two-pass job still appends "-vtag XVID" after the shared words, while the one-pass Xvid output keeps no tag, as it has now.

I am not adding MEncoder's Xvid search settings (-trellis, -mbd, +mv4+aic, -me_quality), because the header comment records that they pulled libxvid's second pass further from the rate its first pass foresaw. That comment also gets the rate figures for 720p and 1080p. The TwoPassLines test should pin the new order, with "-vtag XVID" after "-g 250", for both passes. A test of the helper itself should check the 30000/1001 rounding and the 250 fallback.